A take-off roll's line that came in sooner than it was made is pulled back so that it falls due no sooner than the feed's time, but only once the aircraft is at the fast roll speed or more. A roll's first lines, seconds after it began, are still below that speed, so they keep the early time they came in with. The roll then starts out of step with the feed. Lines of an aircraft on the ground that is already above a taxi's speed and speeding up should be timed like the rest of its roll. A roll-out slowing through those speeds, and a newborn aircraft, should keep their times as now.

Today `dueNoSoonerThanMade` updates `lastLineDueTick` only in its else branch. It sets `onTime` to the line's on-time tick only for a fixed-wing report that is on the ground at `fastRollKt` or more. Below that speed the report keeps the `dueTick` it arrived with. That is right for taxiing, but wrong for the start of a take-off roll, where the first lines lie under the fast roll speed even though the aircraft is plainly rolling. The intake test covers four cases: a fast roll line that came in 10 s after the one before but was made 20 s after, which falls due 3 s short of the feed's time, plus an on-time line, a taxi line and an airborne line, which all keep their arrival time. Nothing covers speeds between taxi and fast roll.

Lowering `fastRollKt` is the obvious alternative, but it would also catch a roll-out decelerating through the same band, and a fast taxi. What marks a roll's beginning is acceleration. So I widen the condition: a ground report counts if it is at `fastRollKt` or more, or if it is above `taxiTurnKt` and faster than the aircraft's newest kept sample. "The line before" here means `samples.back().groundSpeed`, so I have to guard against an empty queue. I also require `LiveState::Active`. A newborn's second line should be timed by its birth rather than by feed time, and a buffered aircraft probably has no meaningful line-to-line speed yet. The comment above the function needs rewording to say all of this, including that a slowing roll-out keeps its lines' times.

Edge cases: a line exactly at the previous speed does not count as speeding up, because the test is strict. A line exactly at `taxiTurnKt` is excluded for the same reason. Rotorcraft stay out, as before, and airborne reports are untouched.

For the test, I extend the tuple with `rise`, the amount by which the second fed line is faster than the first, and with the state the aircraft is made in. The early two-line pattern repeats often, so I name it once. Only the last line gets `kt + rise`; the first fed line keeps `kt`, which matches the seeded sample. The existing four cases get rise 0 and Active, so their expectations hold. I add three new cases. At 33 kt rising by 4, Active, the line should fall due at 27 s. At 37 kt falling by 4, it should stay at 20 s. At 33 kt rising by 4 but in Buffer, it should also stay at 20 s. I'm assuming 33 and 37 kt fall between the A320's taxi-turn and fast-roll speeds; I need to check that against its category values. The failure message should include `rise` so a failing case can be told apart.

The motion-grid and rotorcraft heading tests probably deserve a run as well, since the timing of early roll lines feeds into their measures.